The main window currently builds every tab page, including the Test page with its grids, when the form is constructed, even in runs where the user never opens that tab. The Test page should be built only when it is first shown. Its grid's stored font settings must still be read and applied when the page appears, and they must be written back to the ini unchanged if the page never appears.

Today FontBinding holds a reference to its control, a QWidget, from the start. stored() reads m_control.font() directly, and apply() writes to that same widget. That only works if every grid exists before the settings are loaded. If the Test page is created only when it is first selected, GridTestOtazka does not exist when the ini is read. The binding therefore has to hold a pointer that starts out null. When a restore arrives before the widget exists, the binding should queue it, and attach() should run the queued restore once the grid is made. On quit, stored() may be called for a page that never appeared. Rather than invent default values, which would overwrite the user's saved font with something else, I will let the binding call a maker that builds the control, so the real font round-trips. apply() and applyColor() should take the control explicitly.

The tests need to pin down two things. First, the grid does not exist after the window is shown. Second, across two runs, the first never opening the page and the second selecting "Test", the stored charset, colour, height, name, pitch, size and style keys all survive byte for byte in the ini. The second run should also see "Default 14", italic text and a red text colour applied, and no message boxes should appear. Existing tests that touch Test-page widgets must call selectPage first. The fuzz checker must skip its test-page rules until the page exists.